When neither XDG_STATE_HOME nor HOME is set, log files end up under a relative path based on the current working directory, so their location depends on where the program was started. Without HOME, logs should go under the user's real home directory, or a fixed system location if none is known.

Today logDirectory() checks XDG_STATE_HOME first and then HOME. If HOME is missing or empty, it falls back to ".", which gives "./.local/state/infconv/log" relative to the working directory. That scatters hidden log trees wherever the tool runs. This probably happens under service managers, cron or sanitized environments, which often leave HOME unset. The user database still knows the home directory, so I ask getpwuid(getuid()) for pw_dir. I need pwd.h and unistd.h for that.

I keep the XDG_STATE_HOME and HOME branches as they are, so only the fallback changes. getpwuid can return null, and pw_dir can be null or empty. In any of those cases I use "/tmp" rather than "." so the path is at least absolute and predictable. A test should unset both variables and check that the result starts with the passwd home directory. It should also check that a set HOME is still used unchanged.